The reports executor only acts as the real program when its executable file is literally named "porocila". A renamed copy silently skips the startup switches and the connection. Leftover mail hand-over files are never cleaned up. Also, setting Qt's display name makes Qt append it to every window caption. Startup should be consistent and not depend on the file name.

Right now main sets the application name and display name itself and builds TD with only the arguments. TD then decides IsExe through RunningAsProgram, which compares the executable's file name with "porocila". Any rename breaks that. Setting applicationDisplayName also makes Qt tack "Reports executor" onto every window caption. I want main to say outright that it is the program and pass true to TD, which now takes a plain bool. Application setup moves into a shared SetUpApplication. That helper sets the name, sets the message title through Msg::setApplicationTitle, and installs the Slovene Qt translations. The display name is left unset.

Mail hand-overs now start the mail program without waiting for it and leave a copy of the attachment under the program folder's Temp/Mail. So at startup, after TD exists and the program folder is known, I call MapiMail::RemoveOldHandOvers to clear subfolders older than a day. Tests should check that Msg::caption gives the title, that applicationDisplayName falls back to "porocila", and that QFileDialog's "&Open" translates to "&Odpri".